Tests and the keystroke benchmark work out the right answer to the problem on show by re-parsing the on-screen captions. That duplicates the drill's own arithmetic, which is private to the drill run's source file. The drill's answer rule should be the one shared source of truth, so those checks can never drift from it.

The drill run's source file holds `rightAnswer` in an anonymous namespace. It returns the sum, difference or product for Plus, Minus and Times, and the quotient for Divide only when `bottom` is nonzero and divides `top` evenly. For anything else it returns nullopt. Because nothing outside that file can reach it, the test helper `expectedAnswer` re-derives the answer from `NumLab`, `DenLab` and `OpLab` with `stoi`. That copy divides blindly and has no nullopt case. I will move the function unchanged next to `drawProblem` and declare it in the problem header, which needs `<optional>`. The drill file then stops defining it, and its calls resolve to the shared one.

Callers also need the numbers themselves, not the captions. So `DrillRun` gets a `problem()` accessor returning `m_problem`, and the helpers take the run. A test should pin down that typing the shared answer counts as correct. A test should also show that answer plus one counts as wrong. The benchmark's own answer code probably needs a look too.